The Traccar sender tag ("Traccar crvg" plus the five-digit sender number) is formatted by separate copies of the same snprintf code: in the Traccar gate, in the Traccar client's send routine, and in the gateways' queue-full message. The APRS and Traccar gates also each rebuild the same attempt-counting wrapper on every send. Copies like these drift, and a drifted tag would make "report lost" lines stop matching the client's own receive-window lines. Each of these should exist once, with all messages and counts staying exactly as they are.

Today the Traccar gate has its own anonymous `senderTag`, which formats "Traccar crvg%05u" into a 32-byte buffer. It uses it for the "Traccar report lost" lines, both when a report is dropped because the server is unreachable and when the server refuses it. `sendTraccarQuery` formats the same tag inline, and so does `Gateways::reportToTraccar`. I want one exported `traccarSenderTag` next to `sendTraccarQuery`, declared in the client header so the gate and the gateways can call it. The gate's local helper and its `<cstdio>` include then go away. The output text must not change, because these lines are meant to match the client's receive-window lines. A test should pin a lost-report line to something like "Traccar crvg00042" and check that the client uses the same form.

The second duplication is in `turn()`. Each call builds an `AttemptListener` lambda that calls `tally_.noteAttempt` and then forwards to `attempts_` if one is set. `AprsGate::submit` does the same thing. I'll add an inline `countingInto(tally, next)` beside `GatewayTally` and keep the result as a const member `counted_` in both gates. Doing it per call would keep the allocation and the copy I'm trying to remove. The helper captures both arguments by reference and reads `next` at every call, so an `attempts_` listener that is set after construction is still honoured. That only works if `counted_` is declared after `attempts_` and the gate outlives the listener. Both hold, because it is a member initialized right after `attempts_`.

Tests should check three things. Every attempt still increments the tally. A later-installed attempt listener still receives the attempts. The delivered and lost counters and the messages are unchanged for both Delivered and Rejected outcomes.